The source files do not all match the project's automatic formatting. Some statements are wrapped at a narrower width than the formatter uses, so a formatting check fails or flags them. Bring the code into line with the formatter's output, with no change in behaviour, so the check stays clean.

In the JPEG test, inside the loop over the four one-pixel shifts, the QVERIFY2 that compares `here` against `shifted + 0.5` is split across two lines. It breaks before the qPrintable message. Under the longer line limit the formatter now applies, the whole call fits on one line, so the formatter would join it. Other files get the same treatment in both directions. Long expressions are rewrapped, and chained `.arg` calls go one per line when they don't fit. So I should simply accept the formatter's output rather than hand-tune each spot.

Nothing about the condition, the 0.5 tolerance or the message text changes. Only whitespace moves, and the test keeps checking exactly what it did. There is nothing new to test. What matters is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.